The installation synoptic window has several problems. A JPEG that is cut short loads without complaint, because Qt shows whatever part it could decode, so the user sees a partial picture with no error. The picture is also opened by name, whatever kind of file the path points to. When the controller database is damaged, one use of the installation chooser shows the same failure box several times. Even after the user confirms a choice, that choice is not shown. Other windows have no way to learn that this window has really closed.

Right now `LoadSynoptic` reads the installation choice from the controller database. Any failure goes to `failed`, which shows a box and clears `synopticLoaded_`. Next it checks that the picture file exists, and then it hands the path to a `QImageReader` built from the name. A picture counts as bad only when `read()` returns a null image. For a JPEG whose coded data stops partway, Qt decodes what it can and returns a non-null image. The window then shows half a picture and reports no problem. A path that names something other than a regular file also goes straight to the reader.

For the picture I will read the bytes once, whole, through `ReadRegularFile`, with an upper limit. The placeholders are about 60 KB, so I allow 64 MB. Anything that is not a regular file, is too large, or cannot be read gets the same `PictureUnreadable` message that a bad image gets. The bytes go into a `QBuffer` through `QByteArray::fromRawData`, which avoids a copy. The `RegularFileRead` lives for the rest of that scope, so the raw data stays valid. I take `reader.format()` before calling `read()`. When it is "jpeg", I also require `jpegStreamComplete` from the PDF JPEG header code to accept the bytes. Reusing that parser is better than writing a new end-of-image scan here. Reading from memory also means the file is opened once, not once for probing and again for decoding.

The repeated boxes come from the chooser path. Load fails and runs the chooser. The chooser's store to the broken database fails and reports. The reload after a confirmed choice fails again. I will route every box through `report`, which remembers the texts already shown in `shownFailures_` and skips any duplicate. The list is cleared at the start of each user action: in `Form_Load`, in the public `LoadSynoptic`, and in `mnuImpianto1_Click`. So one action tells a given failure only once, and the next action can tell it again. The chooser needs a failure reporter that points at `report`, so its own store error takes part in the same dedup. I need to check that `frmSelSinottico` provides `setFailureReporter` with that signature.

After a confirmed choice, the shared values already hold what the user picked. So `loadSynoptic(true)` should not fail just because reading the choice back from the database failed. When that failure is a database failure (`failure->Database`), the code reports it and carries on with the picture. Any other failure keeps the old behaviour. `Form_Load` and `LoadSynoptic` call it with `false`. The chooser logic moves into `chooseInstallation`, so `Form_Load` can run it without clearing the failures the load just showed. The menu handler keeps clearing them first.

Separately, `closeEvent` will emit a new `closed` signal once the event is accepted, after `QMainWindow::closeEvent` has run. A deferred close also goes through `closeEvent`, so it emits the signal when it finally runs. The header needs the signal, the new private members, and `<string>` and `<vector>`.

The tests should cover two cases. First, a JPEG written at half its length: show that Qt alone decodes it to a non-null image, then check that `LoadSynoptic` returns false with exactly one "Image illisible" box. The old picture size and the lamp positions must stay. After the whole file is written back, the load must succeed at the new size without another box. Second, a damaged database opened through the real chooser, confirmed automatically: this should give a single box, and the chosen picture should still be shown.